In ScriptText, the drag-enter, drag-move and drop handlers each repeat the same accept-or-ignore decision about dropped files. They can drift apart, so a drag could be shown as accepted but then refused on drop, or the reverse. All three should share one rule, with the same observable behaviour as today.

Today dragEnterEvent and dragMoveEvent accept the proposed action only when m_acceptsFiles is set and droppedFiles on the event's mime data is non-empty. Otherwise they ignore the event. dropEvent follows the same rule written a different way: it always runs droppedFiles, ignores and returns if m_acceptsFiles is off or the list is empty, and otherwise accepts and emits filesDropped. The outcome matches, but the condition exists three times. That is the real risk: a later edit to one handler could make the drag cursor disagree with the drop result.

I'll put a small free helper next to droppedFiles. It takes a QDropEvent pointer and the accepts flag, makes the accept-or-ignore decision, and returns the paths. Because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, all three handlers can call it. dropEvent then emits only when the returned list is non-empty. I prefer returning the list over a bool so the drop handler doesn't parse the mime data a second time. One small change is that when files aren't accepted, the mime data is no longer parsed on drop at all. Tests should check three things. A file drag is accepted on enter, move and drop, and emits filesDropped once with the paths. Non-file data is ignored everywhere. With m_acceptsFiles off, every event is ignored and nothing is emitted.